Now that the game can play more than one level set, the title menu gives no hint of which set pressing Start will play. A player who has picked a set in the set chooser has no way to confirm the choice without starting a game. The menu should show the current set's title under the scrolling help text, readable against the star field.

MenuFrame draws the stars, the title and the scrolling help and key text at kHelpY, then decrements s.HelpScrollX. Nothing in it refers to g.set, so the menu looks the same whichever set is chosen. The chooser, high-score window and level chooser all show the set or level title now, and the menu should as well. I'll include level_sets.h and draw g.set.Title() on its own line at a fixed y just below the help. I'll use the sans font from g.assets, centred on the surface width and clamped with FitText to the width minus a small margin, so a long title can't spill off the edges.

The stars show through, and a light grey title would get lost among them. So I'll draw the text in black four times, offset one pixel each way, then draw it in a light colour on top. That costs more than filling a backing box, but a box would hide the stars. If the sans font hasn't loaded, the pointer is null and the block is skipped, as the help block already does with its own font. A check should confirm that switching sets in the chooser changes the menu title on the next frame, and that a very long title stays within the screen.